The RQ561_SIM settings string has no way to make a simulated sensor drop off the bus partway through a run. To test how the software handles a sensor that stops answering, users need a `lose=` setting that takes a sensor address and a count. Malformed values should be rejected with a clear message that gives the expected format, as the other keys already do.

ParseSimSettings already handles keys such as seed and extra. Each value is checked, and on failure it goes through bad(), which gives messages of the form "RQ561_SIM: bad value '...' for <key>". I am adding a lose key that takes an address and a count separated by a colon, and it will fill an optional Loss in SimSettings. Using an optional rather than a sentinel address means a test can check that the key is absent without guessing at a default. The address uses the same 0x48 to 0x4F window that extra enforces. The count goes through ParseInteger with a minimum of 0 and a maximum of the uint32_t limit, and is stored as uint64_t. The hint text is "address:count, address 0x48 to 0x4f, e.g. 0x4c:40".

The tests in this file need to pin down both the good and the bad paths. For the good path, "lose=0x4c:40" should produce an address of 0x4c and an after value of 40. For the bad path, three cases should each be rejected: a value with no colon ("0x4c"), an address outside the window ("0x50:3"), and a negative count ("0x4c:-1"). For the missing-colon case, the test also checks that the message contains the "(address:count" hint, which shows users the expected shape. How the simulator uses after once the settings are parsed is a separate piece of work and probably still needs a look.